Reading the "sync" connection file only works through a live database connection object, which writes straight into its own members. Tests and fuzzers cannot feed it a file and check what comes out without building the whole connection. Separately, a password or other value containing a line break is written to the file unquoted. On reading back, the line ends early and the rest becomes a key of its own, so the settings change without anyone noticing. I want the file to be readable on its own, giving back what it says, and values with line breaks to survive a write and read unchanged.

Right now readConfiguration opens configurationFilePath() with QSettings in INI format and looks through the child groups for the "general" section. It then sets m_kind, m_code and m_competitionName and configures m_rest from the keys. For "meetwise" it sets host, user, password, competition, sessions, dates and session id, then returns early. For "atletieknu" it takes the code. For any other type it leaves NoServer. In both non-Meetwise cases it blanks the host, user, password, competition, sessions and dates on m_rest. None of this can run without a DatabaseConnection, so there is no way to check the parsing of an arbitrary file in isolation.

I'll move the body into a static readSyncFile. It takes the path, a MeetwiseRESTService to configure, a QString for the results-service code, and an optional pointer for the competition name, and it returns the server kind as an int. readConfiguration then becomes a single call that assigns m_kind from the result and passes its own members. I'm choosing this over a separate parser type that returns a struct because the REST client already is the natural place for the Meetwise settings. This way one code path serves both the connection and the tests, with no second copy of the key names to drift apart. The competition name is a pointer defaulting to nullptr because a test or fuzzer often doesn't care about it.

The behaviour has to stay as it is. The code is cleared first, so the Meetwise and unknown cases leave it empty. The Meetwise branch still returns before the clearing block. The other branches still blank the same REST fields, and setSessionId is not touched there, as before. The kind for the non-Meetwise cases goes into a local that starts at NoServer and becomes AtletiekNuService only for "atletieknu". The declaration in the header needs the static signature with the default argument, plus a comment on what it fills in.

The line-break problem sits in iniValue. Its pattern decides whether a value needs quoting, and today it catches ";", quotes, backslashes, commas, leading or trailing whitespace and a leading "@". It misses "\n" and "\r". Those end the line in the file, so whatever follows is read as a new key. I'll add both to the character class. I still need to check that the quoting step after it escapes the line breaks in a form QSettings reads back exactly, and doesn't just wrap them in quotes. A raw newline inside quotes would still split the line.

Tests should pin down a few things. A Meetwise file with all keys should configure the REST client and return MeetwiseServer. An atletieknu file should give its code and clear the REST fields. An unknown or missing type should return NoServer with everything cleared. Passing no competition-name pointer should work. I also want a round trip: write a password containing "\n", "\r\n", ";" and commas through iniValue, read it back with the new function, and compare it to the original, with no stray extra keys appearing.